Several source lines in the shell folder tests and neighbouring shell and dialog code run past the project's line-length limit. Single-line loops, if/else pairs, compact switch cases and long test strings make these files hard to read and noisy to diff. The code should be wrapped to the house style with no change in behaviour or test expectations.

In this test file, the Names helper keeps its range-for loop and its body on one long line. In ContentKindsNamesAndLinks, the expected listing is a single string literal that is longer than the limit. Neither line does anything wrong. They are just over the width the formatter enforces, and the same thing is happening in the shell list view and file dialog sources. I want to fix all of them in one pass, so the next real change is not mixed up with formatting churn.

For the loop, I put the body on its own indented line. For the literal, I split it into two adjacent string literals. The compiler joins them, so the expected value stays exactly the same. I break it after "Zeta/" and start the second piece with the comma. The folder group and the file group then read apart, and the \xEF\xBF\xBD escapes stay whole. The test's meaning must not change, so it should pass exactly as before.